When the studio opens a scene from the command line, a script run after it cannot be told which nodes to work on. It has to find them itself or hard-code them. We want a repeatable `--select LABEL` option that selects the named nodes once the scene is open, with the first one as the primary selection. An unknown label should fail with a clear error.

Right now openScene resolves the path through the content manager and returns true as soon as openFile succeeds. Nothing happens to the selection after that. The options are parsed into selectLabels elsewhere, so the session only has to act on them. I'll route the success path of openScene through a new private selectNodes. It returns true right away when no labels are given, so current callers behave the same. Otherwise it clears the scene selection with selectAllNodes(false), looks up each label with findNodeByLabel, and selects the node.

I select in the order given, so the first label becomes the primary selection. That assumes node->select adds to the selection rather than replacing it, which still needs a look. A missing label is reported on stderr and makes openScene fail, rather than being skipped silently. The header comment needs updating to match. Tests should check that several labels are selected in order with the first as primary, that an unknown label produces the error and a false return, and that leaving out `--select` leaves the opened scene's selection untouched.